When an FTP download fails to start, the user is told the same thing every time: "the transfer was refused". Today that covers a server that said no, a data connection that never came about, and a server that stopped answering or hung up. Those call for different responses, and only the last leaves the session unusable. The start failure should say which of the three it was. Callers also want to set their own size limit per download instead of being tied to the single fixed maximum.

Right now runDownload chains setType("I"), data.open(), the RETR command and data.accept() in one condition, and any failure returns NotStarted. It also compares listedSize against the fixed kMaxDownloadSize, and uses that constant as the receive limit when the listing gave no size. So a refused TYPE, a refused PASV/PORT, an accept that timed out in active mode, and a silent server all look the same upstream, where NotStarted maps to TransferRefused.

I'll split the chain into steps so each one records its own failure. TYPE and RETR failures stay NotStarted, and a failed open becomes NoDataConnection. Both can also be the server going silent, so I'll pass them through a small helper that checks s.reader.problem() for FtpReplyProblem::NoReply and turns that into NoAnswer. That way a dead control connection is told apart from a refusal that leaves the session in step. A failed accept comes after RETR was taken, so it is always NoDataConnection: either the active-mode connection never arrived, or it didn't show the control connection's certificate. Every failed start still closes data and returns. The enum gains NoDataConnection and NoAnswer, and the fetcher maps them to RemoteFailure::NoDataConnection and TimedOut.

For the size, runDownload takes a sizeBound in place of kMaxDownloadSize. startDownload gets that parameter with kMaxDownloadSize as the default, so existing callers keep today's behaviour. TooLarge now has two meanings, past the listed size or past the bound. The fetcher works out which from whether listedSize > 0 and listedSize <= sizeBound. Tests should pin down four things: each start step's failure kind, NoReply becoming NoAnswer at both TYPE and RETR, a listed size above the bound being rejected before anything is asked for, and an unlisted file being cut at the bound.